Opening a FIFO, device or socket that carries a photo or settings name hangs: a FIFO with no writer blocks forever in its open. Opening such files should fail at once, as it does for folders. A folder should still fail with access denied, and the rest should report "not supported". This matters for CreateFileW and for the C-runtime opens used by the JPEG loader and the settings loader.

CreateFileW currently calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject directories, setting ERROR_ACCESS_DENIED. A FIFO with no writer blocks inside that blocking open before fstat ever runs. Devices and sockets also get past the check. The JPEG loader and cXMLNode::Load call fopen directly, so they have the same problem. Adding an S_ISFIFO test after the open cannot help, because the hang happens in the open itself. The check has to live in one shared helper, platform::OpenRegularFile in kernel/RegularFile.h. It probably opens without blocking, fstats the descriptor, sets the last error itself, and returns a negative value on failure. CreateFileW then only wraps the descriptor in an OpenFile handle.

The same helper should back a new OpenFileForReading declared in the kernel header. That header also needs ERROR_NOT_SUPPORTED and <stdio.h>. LoadJpeg and cXMLNode::Load should switch to it. A regular file must read normally, with O_NONBLOCK cleared, and a missing file must still give ERROR_FILE_NOT_FOUND. Tests should cover a FIFO, a symlink to /dev/null, a socket and a folder, through both the handle path and the FILE* path. They should confirm the FIFO open never waited, that no files are left open, and that a FIFO fails in cImage::Load and in cXMLNode::Load, which should log "Cannot open".